When a tuning region holds another region, the generated copies of the outer region do not get what the nested call site needs. That call site asks for the case of the problem size N, but the outer region passes N only when one of its own statements names it. The outer region also picks up the inner region's varied parameter as if it were one of its own variables, though the inner region's cases replace it by numbers. The outer region should pass N whenever it holds a region, should leave out the inner region's varied names, and should report no errors.

Right now CollectRegionVars walks every token from the region's start to its end. It lists each passable variable it meets that is not already listed and not in a setup block. That walk has two gaps. A nested region's varied name, such as ku, is a token inside the outer range, so it becomes an argument of the outer region. N never appears unless a statement uses it, yet the call site that replaces the inner region needs it to choose a case. I fix this in the scan state, which already follows directive marks in Step. On a RegionStart or RegionEnd that is not the scanned region's own start or end, it opens or closes a per-region list and collects the varied parameter names into it. It also notes that the region holds another one. Comparing with region_.StartIndex and region_.EndIndex keeps the inner region's own scan unaffected.

After the walk, I append N when the region holds another and N is not listed yet. I find N per unit through the region index, by a case-insensitive name match. A unit without N gets nothing added. The test nests a dynamic region, which varies ku, inside a static one that varies kt. It checks that the outer arguments include n but not ku, that the inner ones stay m, x and r, and that there are no errors. An end-to-end translation case for a nested size is probably worth adding as well.